If the main program file cannot be removed during uninstall, for example because it is locked, the uninstaller still deletes itself. The folder then holds the program but nothing to remove it with. The uninstaller should stay while the main program stays, report the run as incomplete, and let a later run finish the removal.

The uninstaller works from a staging copy, and its own file is not one of the plan's steps. Instead the running copy is told to delete the original afterwards. As I understand it, that handoff happens whether or not every step succeeded. When sylv.exe is locked, the run ends with kExitIncomplete, yet the uninstaller is still taken away, so the next run has no uninstaller to start from. The main program goes last because a later run finds the folder by it. So whether the main program is still present is the right signal for whether the uninstaller must stay.

I want the decision in one place, a check like MayRemoveItself(setup, where). It should return true only when the main program is gone, and the copy's self-delete should follow it. I would rather not patch each failing step, since the main program's presence already covers them all. The test installs, locks sylv.exe, and expects Outcome::Removed with kExitIncomplete and the check false. It then unlocks, runs again, and expects kExitSuccess with the check true.